When a message has been delivered (the server accepted the data) but the QUIT that follows goes wrong, the SMTP component still reports the send as failed. This happens when QUIT is refused, the server hangs up without answering, the answer arrives without a line end before the close, or no answer comes at all. Callers and users then think the mail was lost and may send it again. Such a send should end as a normal success, with the same events as a clean QUIT and the connection closed, so the next send starts fresh. Separately, a server that hangs up in the middle of a reply should be reported as "The server closed the connection", not as a raw socket error text.

Today a refused QUIT after a successful DATA raises ESocketError carrying the server's reply ("500 what"). The existing test, sessionAfterFailedQuitIsClosed, only checks that this error comes out, that the component is no longer connected, and that the session ends with Closing and Closed. So the component treats the closing handshake as part of the delivery, even though the message was committed the moment the server answered 250 to the data. A mail that was sent is reported as failed, and the user has no good way to tell that apart from a real failure.

I want everything after the accepted data to be best effort. Whatever happens during QUIT, SendMail returns normally, and the event log is exactly SuccessEvents, with no Error entry in between. The socket is still closed so that nothing half-open is left behind. I could instead report a milder warning, or skip QUIT altogether. A warning still puts a failure-looking message in front of the user for something that does not matter. Skipping QUIT is impolite to servers and changes the clean path. Sending QUIT and then quietly closing keeps the clean path as it is and removes only the false failure.

There are several ways QUIT can go wrong, and each takes a different path through the reply reader. The server can refuse with a 5xx. It can close without any answer. It can send "221 bye" without CR LF and then close, so a partial line is left in the buffer at end of stream. Or it can never answer, which means the read timeout fires; the test sets a short timeout with SetTimeOut(1) while the server waits 3000 ms. All four have to land in the same quiet close. A timeout after delivery must not bubble up as an exception, and the partial reply must not be read as a protocol error.

Separately, when the peer closes the connection mid-reply, the message should be a plain "The server closed the connection" rather than "[10054] Connection reset by peer". That text appears both in the exception and in the Error event, so I change the message the reader produces when it reaches end of stream, not the way it is logged. Other code that shows this text, probably the status lines of the form, needs a look to make sure it still reads sensibly.

In the tests, quitTroubleAfterDelivery becomes data-driven over the four QUIT scripts. For each one it checks the "ok" outcome, the exact event list, that Connected() is false, and that the scripted server finished with no mismatches, so no stray command was sent after QUIT. It then runs a full Session() on the same component and checks that it succeeds. That pins down that the next send greets again instead of reusing a dead connection. serverClosesMidReply is updated to expect the new text in both the outcome and the trailing events.